When reading an R2004-or-later DWG fails in the header, classes or object map, the error names an R13-style section ("header variables", "object map") but gives an offset into decompressed data. The message is misleading. Errors should name the actual section so a damaged file can be inspected.

Today ParseHeaderVariables, ParseClasses and ParseObjectMap each fix their section name internally. For R13..R2000 that fits, because the base offset is the section's file offset. The R2004 reader, however, assembles "AcDb:Header", "AcDb:Classes" and "AcDb:Handles" from decompressed pages and passes base 0. So an error reads like "header variables at 0x…", yet that offset counts into decompressed data, not the file. LocateObjects already takes a name from its caller ("AcDb:AcDbObjects" versus "objects"), so the parsers should work the same way.

I'll add a name parameter to all three and use it for ReadSizedSection, ctx.Check and ctx.Throw. The R2004 reader passes the AcDb names, and the R13 reader passes its existing strings, so its messages don't change. The declarations and the error header comment need to state which offsets are file offsets and which count into decompressed data. A test could corrupt an R2004 header and check that the error names AcDb:Header.